Turning the cube off with the Draw/Remove Cube command wipes out more than the cube. The perspective panel goes back to the bare stored surface picture: the apparent contour disappears, and so do any coordinate curves traced since the cube was put on. Only the cube should go. The contour and the user's curves should stay exactly where they were, and any hover or cross mark on the panel should be cleared. Without this, a user who hides the cube loses their own work on the view.

Today OnCubeMenu handles turning the cube off by filling gRectDib and redrawing *gMundoGrafico. It then clears hayAspa and hayCruzPersp. The stored picture holds only the shaded surface, so that redraw throws away the contour, which CalculaYProyectaContornoPersp draws afterwards, and it throws away any curves traced onto the panel. The existing test even states this as intended ("without the contour"), so that expectation has to change to `dibujada`. Redrawing the contour after the redraw would bring the contour back but still lose the curves. Those curves are probably not stored anywhere I can replay cheaply.

I'll record the panel just before and just after the cube is drawn, in sinCubo_ and conCubo_, through a small PintaCubo wrapper. Every place that now calls DibujaCubo for the live panel switches to it: Restaura, RedibujaTodo, ToggleColors, the joystick and release handlers, and RetrazaContorno. On removal I restore sinCubo_ only where a pixel still equals conCubo_ and the cube actually changed it. Anything drawn over the cube since then keeps its value.

The marks are drawn in exclusive-or, so they have to be erased first (BorraMarcasPersp), or they would corrupt the comparison. If the panel size no longer matches the snapshots, I fall back to redrawing the picture and the contour. Both snapshots are cleared after each toggle so stale ones are never reused. The new test traces curves with a click before the cube goes on and hovers to raise hayCruzPersp. After removal it checks that the panel equals the with-curves state and that both mark flags are false.